Running a script list from a folder that can't be written to currently fails before anything loads, because the run can't create its journal file. Such a run should warn and load without a journal. If a journal table was asked for, it should still refuse to start, since the table needs the file.

Today PrepareRunJournal, on a fresh run, calls m_file.Create. When that fails it appends a hint about --no-journal to the error and returns false, and OdbcRunBatchMain then stops with EXIT_NOT_STARTED. So a list sitting on a medium that can't be written to never loads unless the user knows to pass --no-journal. I want the missing file to be survivable. I'll give RunJournalSetup a flag, m_bWithoutJournal. When the file can't be made, PrepareRunJournal writes the reason to err with "the run goes on without a journal", sets the flag and returns true. The exception is a requested journal table: then the table has no file to pair with, so it still returns false.

The header comment on PrepareRunJournal needs to say this. The caller's `journalled` can no longer be const, because after a successful prepare it has to be cleared when the flag is set, so nothing later writes to an absent journal. The resumed path is untouched. A test can put a directory where the journal file would go. It should check three things: the plain run exits 0 with the warning and every key loaded; the same run with --journal-table exits 2 and reports that the journal can't be written; the already loaded keys stay as they were.